The floating drop window takes any drag that carries text. A file dragged from a file manager, or a mailto: address, is taken like a web address: it may be queued or start a batch run that can do nothing with it. Such drags should be refused the way a text-only target refuses them. There should be no prompt, the list should stay as it was, and the auto-open state should not change. Dropping a web address should keep working as it does now. The tests should pin this down.

Today the drop target's acceptance check only asks whether the data has text/plain or text/uri-list. After that it looks at nothing but the Ctrl modifier. In the drop test, the `ctrl` column decides both things: whether `DragAndDrop` reports the drag as taken, and whether the address counts as queued. That link was fine while Ctrl was the only way a drag could be refused. It stops being true once the content of the drag can refuse it too.

So I am splitting that meaning into its own `refused` column. `ctrl` still sets the modifier passed to `DragAndDrop`, but the comparison becomes `!refused`, and `queued` becomes `message.isEmpty() && !refused`. The Ctrl row sets both columns to true. The idle, during-a-job, duplicate and 2,047-byte rows set `refused` to false. The duplicate and overlong rows are still taken by the window and still get their messages; they only fail to queue. Keeping those two cases apart matters. "Taken but rejected with a prompt" and "not taken at all" are different outcomes for the user, and the test should tell them apart.

On the target side, the check becomes a web-address test made at drag time. I do this at drag time rather than accepting the drop and complaining afterwards, because a text-only target gives the no-drop cursor and stays silent. The user should get that feedback before letting go, not a message box after. There are two ways a file shows up. One is a text/uri-list with a file: URL. The other is a file manager drag that carries a plain-text path alongside the local URL in `urls()`. Checking `urls()` for local files covers both. A mailto: given as plain text has no URL entries, so a check on the uri-list alone would miss it. Running the dropped text through the same `DroppedAddress` and `IsWebAddress` path as the run probably keeps the answer consistent with what a batch run can actually fetch, but I still need to look at `IsWebAddress` to be sure it rejects mailto: and paths.

The new rows cover each path. One is a uri-list holding only "file:///tmp/a.htm" with CRLF, on an empty list. One is a new "files" format: the fixture calls `setText` with the path and `setUrls` with `QUrl::fromLocalFile` of the same path, the way a file manager drags a file. That needs `<QUrl>` in the test. The last is a plain-text mailto: dropped while a list is already queued. That row checks that a refused drag leaves an existing list byte-for-byte untouched, not just an empty one.

For every refused row, the expected list equals the list before, the message is empty, and the last column is false. With `queued` false, the assertions expect `autoOpen` to stay 1 and the auto-open menu item to stay checked. A refused drag must not turn auto-open off. The existing wait of 300 ms, past the 200 ms run delay, also serves here. It gives any wrongly scheduled run time to show itself before the checks.

One thing to watch in the file rows: `g_jobRunning` is false in both, so a regression that queued the path would start a run and show up in the list bytes. The mailto: row starts from `queued`, so any append would show as extra bytes. Each new row has `ctrl` false, so the refusal can only come from the content check.